On Windows, a secret answer typed at a console prompt, such as a stored password, is echoed on screen as it is typed, while on other systems it stays hidden. It should be hidden on Windows too. The console must get its echo back however the question ends, including Ctrl-C, Ctrl-Break or closing the console window, so the user is never left typing blind. After the hidden answer, the next output must start on a new line. When standard input is redirected and not a console, nothing should change.

Today `HiddenInput` does its work only outside Windows. There it saves the termios settings, turns echo off while keeping the Enter line feed visible, and installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT so a signal restores the terminal before the program ends. The destructor restores the settings and the previous signal actions. On Windows the class compiles to nothing, and its comment says the console keeps its echo. So `askQuestion` hides the preset as `[****]` but still shows every keystroke of the secret.

The Windows counterpart of termios is the console mode. I read the standard input handle and bail out, as the Unix side does, when the handle is invalid or null or when `GetConsoleMode` fails. That last check covers a pipe or a file, so redirected input behaves exactly as before. Otherwise I clear only `ENABLE_ECHO_INPUT` and leave the other mode bits alone. The input should still arrive as a line, and echo depends on line input anyway. Reading probably still goes through `readConsoleLine`, which needs a look to confirm it is unaffected by the echo change.

Restoring on every ending is the real work. Windows has no signals for Ctrl-C, Ctrl-Break or a closed window. It calls console control handlers instead, and a handler gets no context pointer. So, as with `savedTerminal`, the handle and the saved mode go into file-level variables. The handler puts the mode back and returns FALSE. That lets the default handling end the program as it would have, instead of swallowing the event. I considered reading the secret key by key with my own line editing, but that would duplicate the console's editing and is far more code than toggling one mode bit.

Partial failures need care. If registering the handler fails, I still hide the input, because hiding is the point. I record that separately in `handled_` so the destructor unregisters only what it registered. If `SetConsoleMode` fails, `hidden_` stays false and nothing is restored or printed, but the handler is still removed.

The Unix side keeps the line feed of Enter visible, and the Windows console has no such option. With echo off, the carriage return and line feed are not shown either, and the next message would run into the prompt. So when the input was hidden, the destructor writes a line end through `writeConsoleText` and flushes. That is why the constructor now takes the output stream: `askQuestion` passes `out_`, and the parameter is marked `[[maybe_unused]]` for the Unix branch.

`writeConsoleText` itself moves into the platform library so every program can reach it. While I am in `print`, I replace the inline journal-prefix loop with the shared `withJournalPriority` helper. Its output must stay identical: each line gets the severity prefix only when `journal_` is set.

A test should pin down a few things. When standard input is not a console, answering a secret question reads normally and adds no extra line end. `print` output, with and without the journal, matches the current prefixing line by line. Hiding, restoring after Ctrl-C and closing the window cannot be checked automatically, so they need a manual check in a real console.